The unsaved-changes question in the address tree dialog is written out separately in Exit, Open, Receive and New. Each copy repeats the same message box and the same focus handling. Every command that replaces the tree should ask in one consistent way. Wording and behaviour should be kept in one place so they cannot drift apart.

Right now OnCancel, OnFileOpen, OnReceive and OnFileNew each check m_bModified on their own. Each formats a text with GetTreeName(), shows an OK/Cancel MessageBox titled "Query", and on anything but IDOK gives m_Tree the focus and returns. Three of them use the identical "wasn't save" sentence. OnFileNew has its own wording, "Press OK to discard changes." I'll pull this into one private member, AskToDropChanges. It returns TRUE when the tree is unmodified or the user presses OK, and otherwise restores the focus and returns FALSE. I'll make it take the format string instead of hard-coding one. That lets OnFileNew keep its different text without adding a flag. The shared sentence becomes a single header constant.

OnReceive declares szText for later use, so it stays, even though the question no longer needs it. The checks should still happen where they did before. In OnFileOpen the check stays ahead of resetting m_bModified, and in OnReceive ahead of the purge. Tests should pin down three cases: Cancel leaves the tree untouched, OK proceeds, and an unmodified tree shows no box. While I'm in the tests, the duplicated TreeLines helper moves into the shared test header.